The glorinbax command line can show its version, evaluate an expression and quit, but it cannot read plan files. Without the GUI there is no way to see what a .skw plan holds, or to rewrite it as binary, text or balls. Scripts need both. A missing or bad file must fail with a clear message that names the file. Running these commands must not create or touch the program's settings.

Right now RunCommandLine knows --version, --eval and --quit. Any other flag falls through to badArguments with "unknown argument". I want two more forms, --dump PLAN and --convert IN OUT --format binary|text|balls. Each should check its argument count and the format value before doing any work, so mistakes come back as bad-argument errors with the usage line. The real reading and writing should go to the plan-file layer, not sit in the CLI dispatcher. That layer needs the default resources folder, which I can get from StartForScript for the exe name. It probably does not write the ini, but I should confirm that. The usage text also needs both new forms.

The test should use a tiny text plan with one ball section. Dumping it must exit with kExitOk and print "X=4" with CRLF line endings. Converting it to binary and dumping the result must give exactly the same output, which pins the round trip. Dumping a missing file must return kExitFailed and name the file on stderr. Afterwards data/glorinbax.ini must still not exist in the temp folder.